The "rstfin" passcode-reset confirmation still carries its own hand-written plumbing: factory, delegate casting, a custom request override and a response handler that reads, judges, stores and reports all in one method. Because of that, the rules for what counts as a new user code can't be tested without running a live service. I'd like it to follow the same shared command shape the other onboarding commands are moving to, with reply decoding as a plain testable step, while keeping the wire format, the failure texts and what gets stored exactly as they are.

Today BKResetConfirmService derives from BKService and repeats what every command repeats: a create() that sets the command name, className, a delegate() that casts through delegateAs, and a typed setDelegate. requestMessage pushes confirmCode_, accNo_, card4last_, card2pin_ and passcode_ onto requestParameter and defers to the base. responseData does everything else. It reads the reply through BKReadOwnReply. A non-200 status goes to BKService::responseData and the parsed message is reported as a failure. On a 200 it returns early with no delegate, treats "rcvmsgincorrect" as bad format, rejects anything failing BKIsAcceptableUserCode with the localised "APPLICATION_UI_INVALIDUSER", and otherwise stores the code unless isManualParseMessage before telling the delegate the passcode.

The reset-password and cm2 commands are being moved onto the CRTP BKCommand base, so this one should go the same way. Its facts are the class name, "rstfin", fields joined by "+" behind the word, and a bare read when accepted. requestFields returns the five fields in the same order. I'll pull the judgement into a free function that turns a BKReply into BKDecoded<std::string>. Non-200 gives the base's message. "rcvmsgincorrect" gives badFormat, and that check must come before the user-code rule, because that word of letters would otherwise pass as a code. Any other body failing the rule gives the invalid-user message, and a passing body is the value. Missing text is read as empty, which should probably fall to invalid-user. I considered keeping a responseData override and only extracting the decoder, but that leaves the delegate casting and factory duplicated across every command.

The delicate part is the no-delegate case. The old code did nothing at all on a 200 without a receiver, and crucially never stored the code. apply will run whenever the base decides the value is fresh, so it has to check delegate() itself and only call setCode when someone will hear of the reset and clear what the old passcode guarded. It still returns true. The replay guard moves out of this class. I'm assuming the base skips apply on a replay, as the cm2 contract of storing nothing on replay suggests, but I need to confirm that in BKCommand. shownText returns parsedMessage() so the user code is never displayed. report sends resetConfirmServiceWithPassCode with passcode_ on success and the error text otherwise. For non-200 that text is the base's message, which should match the parsedMessage the old path reported; that's worth checking.

Outside this header, the implementation file loses create, requestMessage and responseData, and with them the BKOwnReply include. Whatever registry or factory called create() needs checking against how BKCommand builds instances, through the friend declaration and private constructor. The delegate header should stay untouched.

Tests should pin down the decoder on its own, covering a non-200 message, "rcvmsgincorrect", an empty body, an HTML-like body and a valid code. For the service, a fresh accepted reply with a delegate stores the code and reports the passcode. The same reply without a delegate stores nothing, a replay stores nothing, a failure reaches resetConfirmServiceFailedWithError with the right text, and the request puts the five fields in order after "rstfin".